The window program ignores its command line: it cannot be told which folder to open, and `--help` and `--version` do nothing useful. I want `kazeruno [Qt options] [FOLDER]` to work, with FOLDER given as a path or a file:// URI. Help, version and usage errors should be answered on the terminal without needing a display. If the folder cannot be entered, a warning in the user's language should say why.

Right now main() sets the user's language and then passes argc and argv straight to vcl::TApplication. It sets the title, creates TForm1 and runs. Every word goes to Qt, so a folder argument is dropped or misread, and asking for help needs a display first. I'll move the body into kazeruno::Main and read the command line before Qt starts, right after UseUserLanguage so any terminal output is translated. Anything that is not a plain run returns through AnswerWithoutWindow. Otherwise Qt gets only its own words, split off by ReadCommandLine: options keep their values, FOLDER stays with us, and "--" lets a folder begin with a dash. TApplication probably wants a null-terminated argv, so I'll append nullptr but pass the count taken beforehand.

The folder must be entered before CreateForm, because the main window's folder picker starts in the current directory. A failure should still open the window, with a warning box instead of an abort. So I'll catch EStartFolderError and show its Message. Tests should check each word arrangement. That covers Qt options with and without values, "--", a lone "-", and URIs kept as given. They should also check --help or --version winning anywhere on the line, two folders being a usage error, and entering a folder restoring cwd between cases.